The comments on the composer's search sizes promise, in their file header, to say what each figure bought when it was set. Most of them do not. In place of evidence they carry bare FIGURE_ placeholders (FIGURE_SCANNED, FIGURE_BEAM, FIGURE_COUPLETS and others). A reader deciding whether to raise or lower a size cannot tell what it trades. Each size, and the comment on forms, should state measured effects. The header should describe how those numbers were taken, so the figures can be reproduced. The same holds for the term weights commented elsewhere.

The header says that each size is a trade of time for poems and that the figures say what each bought. For scanned, middle_scan_factor, shortlisted, candidates, beam, couplets_tried and parallel_firsts, though, the comment ends in a FIGURE_ token rather than a number. Besides middle_beam, only forms has real evidence, the three-versus-four coherence values for head poems. The scanned comment also claims that reading a line is "the largest part of a poem's time", and nothing backs that claim. The defaults themselves (192, 4, 40, 24, 4, 8, 32, 16, 12) are fine. What is missing is the record of why they were chosen.

I want one consistent experiment rather than scattered anecdotes. The measure tool's --size mode halves and doubles each size alone, over 150 random four-character requests per mode in the default book. It covers head and middle, five and seven characters, and both rhyme schemes, averaged together. It reports three metrics: the share of every-rule poems, the share of poems with a repeat, and coherence by held-out couplet statistics, where real quatrains score 1.0. The header states this method once, with the default baseline (62.8%, 16.8%, .748). Each field then needs only its halved and doubled readings. I prefer this to per-field prose about methodology, which would repeat itself and drift.

Several readings show that a size does not matter on random requests. Candidates gives .753 at both 12 and 48. Couplets_tried at 4 and 32 changes nothing, because random requests seldom have a real couplet. Parallel_firsts at 6 and 24 moves parallel middle couplets by less than a point. Those comments should say so honestly, and should say why where the reason is known. Then nobody reads the default as finely tuned, and anyone tuning for hand-picked requests knows the sweep says little about that case. Where a size has a real cost, as with scanned at 384 giving 10-20% more time or candidates at 12 saving 40%, I note the time side too. For middle_scan_factor the relevant metric is parallel middle couplets of eight-line poems, not quatrain coherence, because quatrains have no middle couplet. For forms I keep the older three-form head figures and add the two-form and six-form readings beside them.

The same sweep, with weights in place of sizes, covers the term weights. The comments for the couplet, middle couplet, theme, noise and neighbours terms should gain their halved and doubled readings in the same way. The theme comment's old claim that a larger weight made poems repeat the theme's words is not borne out by the new readings, so I replace it with what was measured. The neighbours weight is the one that moves the repeat rate noticeably, and its comment should say that.

This touches only comments, so behaviour is unchanged and no test pins new logic. What matters is that the figures quoted agree with one another. The default baseline of .748 and 16.8% appears identically wherever it is cited, and no FIGURE_ placeholder remains anywhere in the tree.